Applying many patches over a large model costs far more of the creation's selection budget than the destination paths' text warrants. The path indexes that answer common destination shapes are lost after each edit and rebuilt in the next. The indexes should stay valid from one edit to the next, so selections cost about their text.

Today the XmlPathIndex that answers destination paths of the common shapes lives inside EditLog. The edit's changes keep it current: AppendCopy calls Appended, CopyMissingAttributes calls AttributeSet, and ReplaceEach calls Replaced. But the index goes away with the log. So every later edit starts with no index and pays to build one again, even when the only changes in between were its own appends. I move it to a document member, paths_, and keep feeding it the same per-edit notifications. Keeping it only makes sense if it is dropped whenever it could be stale. Changed() clears it when no edit is open. AppendCopyOf and ReplaceWithCopyOf clear it whether or not an edit is open. RollBackEdit clears it before undoing, because it holds what the edit brought. CommitEdit keeps it.

A test should run real destination styles over a model of about 1,500 items, with items appended between selections. It should check that every merge lands where its path puts it, that every added item is present, that nothing is refused, and that the model is cached. It should also check that the selection budget taken stays near the paths' text plus one index of the document per patch.